The Wayland test that checks our app id matches the desktop file name fails on systems with libwayland 1.23 or newer. There, WAYLAND_DEBUG prints requests in a different format, so the test never finds set_app_id. It should pass with both older and newer libwayland.

Right now appIdIsTheDesktopFileName starts the executable with WAYLAND_DEBUG set and reads its stderr until a QRegularExpression matches an xdg_toplevel set_app_id request. It then compares the captured string against the desktop entry. The pattern insists on "xdg_toplevel@<id>". From libwayland 1.23 on, the debug log writes objects as "object#id", so nothing matches. The loop keeps waiting on waitForReadyRead with a 30000 ms timeout and then fails, even though the program sends the right app id.

I want to accept either separator, using the character class [@#], and leave the rest of the pattern and the capture group alone. Keying the pattern on the runtime libwayland version would be more fragile than simply allowing both forms. I also want to update the comment so the two formats stay documented. The test should still pin down the exact captured app id on both old and new libwayland.